When no lock against a second copy can be taken at all, the program starts quietly, as though it were surely the only copy. It should still start, but it should say on stderr that a second copy cannot be ruled out, so users and maintainers are not misled.

Today ClaimSingleInstance calls CreateMutexA once per process and treats anything other than ERROR_ALREADY_EXISTS as a claim. The Linux CreateMutexA now backs the named mutex with both an abstract socket name and a file lock. It returns nullptr only when neither lock can be had. In that case the last error is probably not ERROR_ALREADY_EXISTS, so the start-up check reports success with no notice. I want to keep that outcome, because refusing to run when nothing can be locked would shut out users on odd setups for no good reason. What I will change is that a null SingleInstanceMutex now prints one line to stderr.

I read the last error into a bool first, and only then call fputs. That way the print cannot disturb GetLastError, and the return value stays !another. Because of the static initializer, the message appears at most once per process. This file needs cstdio. A test should make both locks unavailable, then check that the program still starts and that the message shows on stderr.